When the question bank holds more themes than the program has slots for, the extras are dropped without a word, and the candidate never learns that some themes are missing. The load should keep the bank's full theme count so the candidate can be told how many themes exist and that only the first ones are shown.

Today themePass reads every theme with readThemes, but it stores only the clamped figure in loadedThemes, which is min(themes.size(), kThemeSlots). After that, the real size of the bank is gone. A bank with 16 themes looks the same as one with exactly 14, so nothing further on can build a message about the hidden themes. I'll record the raw themes.size() in a new bankThemes member on InMemoryBank and then take the clamp from that value. I won't recount later, because that would mean a second query when the vector is already in hand.

The read-ahead path copies fields into the bank one by one, so BankReadAhead::take has to copy bankThemes as well, or it stays 0. Tests should check bankThemes == 16 for the sixteen-theme bank and 3 for the read-ahead bank. They should also check the note text, including the Russian plural forms for 1, 3, 5, 11, 21, 22 and 112, and that the note is empty when the two counts match.